Today `check` only says whether a genotype file has the right format and how many individuals and loci it contains. It says nothing about whether the genotypes are in Hardy-Weinberg proportions. That matters because the default resampling of gene copies assumes those proportions and finds structure too often when heterozygotes are missing. The check should also report the heterozygote deficit F_IS with the observed and expected heterozygosity, or say that it cannot be computed. When F_IS is above 0.05, it should warn the user and point to the individuals resampling option in the CLI and in the GUI.

Right now runCheck calls checkGenotypeFile, prints its message and returns kExitOk, or prints the failure on stderr and returns kExitBadInput. It never reads the genotypes, so it has nothing to compute F_IS from. I will switch it to loadGenotypeFile. A failing check still goes to stderr with exit 1. After the format line, a readError (the file changed between the check and the read) also goes to stderr with exit 1. Otherwise I compute the deficit from load.data.genotypes and print its line on stdout. The GUI status line shows the same figure, so the computation and its wording should live in the genotypes code that both use, not in the CLI. When the deficit is too large, I flush stdout and write the warning to stderr. The exit code stays 0, because the file is valid.

The edge cases need care. An individual with a missing allele at a locus is left out of that locus's counts. Observed and expected heterozygosity are summed across loci before taking the ratio, so F is 1 − ΣHo/ΣHe and not an average of per-locus values. A negative F is an excess of heterozygotes and must not trigger the warning. When no locus has a complete individual and more than one allele, the value is reported as not available, and again with no warning.

The tests should pin down the exact stdout for example.txt: two groups in Hardy-Weinberg proportions with different allele frequencies, pooled, give 0.168 with Ho 0.61 and He 0.73. Stderr should begin with the warning and name both remedies. A small hand-computed file with a missing allele should give −0.140 and empty stderr. A monomorphic file should give the not-available line. The bad-file cases stay as they are.